The Open Recent menu is rebuilt at start-up and again every time a file is opened, and each rebuild checks whether the remembered files still exist. That is wasted work, and possibly slow work, on paths nobody looked at. The menu should only be built when the user actually opens it. It should still be greyed out whenever there is nothing recent.

Right now `fillRecentMenu` runs from four places: the constructor, `add`, the "Clear Menu" handler, and the menu's `aboutToShow`. Each run asks whether the listed files are still there, rebuilds the actions, and sets the menu action enabled according to `paths`. The `aboutToShow` connection already covers what the user sees. The other three calls exist mainly to keep the enabled state right. I'll keep `aboutToShow` as the only place the menu is filled. In the other three places I'll set only the menu action's enabled state. The constructor reads it from whether the stored list under `recentKey` is empty. `add` sets it to true. "Clear Menu" sets it to false after removing the key.

Inside `fillRecentMenu` I'll drop the enabled handling, and with it the per-action enabling of Clear. An empty list leaves the menu disabled anyway, so it probably can't open. Anything that reads the menu's actions directly, such as the remembered-across-launches test, now has to emit `aboutToShow` first, as a real open would. A test should check two things: the enabled state follows the stored list at start-up, after an add and after a clear, and the entries appear once the menu opens.